In the helpdesk ticket list, right-clicking a row to get its menu also selects that row. Selecting a row opens its conversation and empties the reply being written to the conversation already open. A right click should only bring up the row's menu and leave the open conversation as it is.

The list in HelpdeskListe uses a custom context menu set on the list itself, and itemSelectionChanged turns a selection into the chosen conversation. QListWidget changes its selection on a right-button press just as it does on a left one. So opening the menu first switches the conversation and discards the draft reply. I can filter the viewport's events in HelpdeskListe and swallow press, double-click and release events whose button is Qt::RightButton. The context-menu request comes through its own event, so the menu should probably still open. The left button keeps its normal behaviour. This means installing the filter on the viewport, declaring an eventFilter override in the header and including QMouseEvent. While I'm there, the stray setMinimumWidth(0) and its comment at the end of the constructor go, and a comment explaining the empty block moves to where it is built.

The existing test, where a left click on row 1 opens ticket 2, should first right-click that same row. It should then check that etat().choisi is still empty, and only after that do the left click.